The test that checks extended reading of files past 2 GiB does the same work twice: it loads the file with extended reading, checks whether the table was rebuilt, and decodes every page into a plain report. Once is for the intact file and once for the damaged one. The two copies can drift apart without anyone noticing. I want both reads to go through one shared path. The test should still prove that the intact file is not repaired, that the damaged file is repaired, and that both give the same report.

Right now FilesPast2GiBAreRead builds one TPDFAnalyst called analyst, turns on SetExtendedReading, loads the file, checks Repaired() is false and fills report through DecodeAllPages. After it overwrites a digit after startxref, it repeats all of that with a second analyst called damaged, this time expecting Repaired() to be true and comparing the result to report. The only real difference between the two blocks is the expected repair flag. So I'll fold the load, the flag and the decode into one local lambda. It captures file, returns the report and hands back the repair flag through a bool reference. I'm not making it a free helper because it depends on this test's temporary file, and a lambda keeps that local. It has to capture file by reference and build a fresh analyst on each call, so the second read sees the bytes as they are after the overwrite.

The checks have to stay as strong as they are now. The first call must still find "BT (far away) ET" and report no repair. The second call's report must equal the first one exactly, with the repair flag true. I'll set repaired to true before the first call, so the flag only passes if the call actually writes it. The refusing analyst without extended reading keeps its EFOpenError check. Elsewhere, ReadXrefChain keeps a separate copy `at` of At only to use in the Fail messages. I want to drop that copy, but only after confirming that ReadXrefSection doesn't change At in a way that would alter the offset those messages report.